Error and warning codes in the thread manager are bare numbers, as they are in many other places. The manager raises 52 for a null task, 51 for an internal inconsistency and 53 when waiting fails. It sets warning 22 when nothing is left to wait for. Readers have to look these up somewhere else, and in other modules the same numbers mean different things, since 22 is also a parser error. I want every code in the thread manager to read by name, with the values callers see left unchanged.

The thread manager reports failures with literal integers. add() raises 52 when handed a null task and 51 when one of the two parallel lists fails to grow. schedule(), start_admitted() and wait_next() raise 51 whenever task(i) comes back null or the running handle and task counts disagree. wait_next() raises 53 when wait_any returns a negative result. When nothing is running, it sets the public warning field to 22 without logging, because that is the expected end of every run. None of this says what the number means. Elsewhere a file-local constant already defines 22 as a parser "unknown" error, so the bare numbers really do collide across subsystems.

I could add local constants at the top of this file, as some parsers and the configuration code do today. That only moves the problem, because each file would keep its own private, overlapping table. Other code is also moving to a shared errors and warnings namespace with domain-qualified names, and the local constants are being deleted. So I'll use names like errors::thread_manager_null_task, errors::thread_manager_unknown, errors::wait_failed and warnings::nothing_to_wait_for.

The enumerators must keep the old numeric values, or anything that compares warning against 22 or logs the code will change its behaviour. I still need to check where the shared header is included for this file. The error and warning namespaces are probably separate, so two 22s in different tables are fine. Control flow stays exactly the same: every early return and the remove-on-partial-add cleanup stay as they are.

A test should check the exact codes and results. A null task in add() should raise the null-task code. A wait_next() with nothing running should return null and set the nothing-to-wait-for warning without raising an error. Each value should also match its old number.